When the end-of-run check finds that child processes are still alive, the warning only gives a count, such as "2 child process(es) still running, 0 abandoned". That is not enough to tell which program leaked, so tracking down a stray helper means rerunning and inspecting the process table by hand. The warning should also list the program names of the living children, on both Windows and Linux. The existing count-only query used elsewhere should keep returning the same number, and the pass/fail result of the check must not change.

Right now each platform's livingChildren() returns only an int. On Windows it walks a Toolhelp snapshot and counts entries whose parent is the current process, that are still alive, and that are not the Wine desktop. On Linux it scans /proc, reads each stat line via statFields, and counts entries whose parent field matches getpid() and whose state is not "Z". noChildProcessesLeft() then prints that count together with abandoned. The names are already reachable at the point where we count. Windows has szExeFile in the PROCESSENTRY32W, and on Linux /proc/<pid>/comm holds the short program name. Counting simply throws them away.

I'll change livingChildren() to return a QStringList of names on both platforms, keeping the same filters, so the size of the list is exactly the old count. livingChildProcesses() becomes int(livingChildren().size()), and its callers see no difference. I prefer this to adding a second names-only scan: one scan avoids disagreement if a child exits between two passes. Returning a struct with a count and names would be redundant, since the count is the list size.

Edge cases. On Windows the early return for an invalid snapshot becomes an empty list, the same as the old zero. On Linux the child can exit between reading stat and opening comm. In that case I'll fall back to the pid string, so the entry still counts and the warning isn't left blank. comm ends with a newline, so I'll trim it before decoding it as UTF-8. The warning keeps the "%d child process(es) still running" wording and appends the names in parentheses, joined with ", ". It is passed through qPrintable. The return value is still "no children and abandoned == 0".

A test should start a known child, for example a sleep, and then check that livingChildProcesses() reports one and that the warning contains the program's name. After the child is reaped, both the count and the list should be empty. Any test that matches the exact old warning text probably needs a look.